Nothing checks how the evaluator reports a number whose integer part is already too large but which also has a long run of zeros after the decimal point. Such input should still fail as too large, with the error's place covering the whole literal.

PlaceCases already has number_too_large: "1" followed by 309 zeros, then "+1". It expects Cause::NumberTooLarge with a place from 0 to 310, which is exactly the digits. No case adds a fractional part. Zeros after the point do not lower the value, but a parser that handles the fraction separately could treat them differently. It might report a different cause, or stop the place at the point instead of at the end of the literal. I cannot tell which without a test, and I need to check the number parsing to see how the fraction is consumed.

I am adding number_too_large_with_decimals rather than changing the existing case, so both the plain and the fractional form stay covered. The input is "1", 309 zeros, ".", and 400 zeros. The 400 fractional zeros make the literal much longer than the integer part. The expected place runs from 0 to 711, the full length, so it is clear the whole literal is blamed and not only its integer digits. The remaining numeric field keeps the same value, 6, as number_too_large, because the integer part is the same.